The game paces itself by blocking waits. Rounds, flashes and time limits are run through a pause that holds the program up. Because of that, a press is judged late when the program itself was busy, and stopping mid-wait is awkward. The game should instead run from a clock that it reads and asks to wake it. Tests should drive time explicitly.

Today this test fixture builds a FakePacer over the event log and hands it both to loggedClips and, via MainWindow::Replacements, to the window. The pacer's pause logs each wait, advances a clock kept on EventLog, and can report closing after a set count of pauses. With the game moving to a clock it can query and schedule a wake on, the pacer goes away. I replace it here with a FakeClock over the same log and pass that clock in the Replacements slot. Clips are no longer tied to the pacer's time, so loggedClips takes only the log.

The other window and language fixtures need the same swap. Game tests get a settle helper that steps the clock until the controller awaits a press, is idle, or is over. In this fixture, the member order still matters: the clock must be declared before the form that holds a pointer to it. Tests here should still see the animation timer, tmrChangeColours, found on the form.